When the processor keeps asking for the same command again (a cable that spoils every frame, or a request it cannot accept), the transport resends it endlessly. The batch stalls and the transfer display stays up for good. After a bounded number of sends, the link should be reported as failed.

Right now `WriteStep` enqueues the next pending batch when the engine has no head. Otherwise it calls `WriteHead` every time. Nothing limits how often the same frame goes out, so a device that asks for a resend on every frame keeps the batch alive forever. `CSendData` already has an `attempts` field. I will make it mean "times sent from its first byte" and count it only when `position` is 0. That way a frame written in several pieces counts once per full send, not once per piece. Other code that may already read `attempts` still needs checking against this meaning. At the limit, `WriteStep` writes nothing and calls `PostFailure` once; the post-increment guard keeps it from posting again on later steps. I prefer this to dropping the frame and moving on, because that would hide the fault, and `PostFailure` should send it down the same path as a lost device.

Tests need a fault in which the simulator asks for resends without end. That fault must end in a lost link in every phase, while two resend requests must still recover wherever they do today. I am also adding a LoadSlot phase to the matrix, so each fault row gets an extra column and `kUnplugAt` gets an extra entry.